Window's state (style, rect, text, id, iconic flag, destroying flag, icons and so on) sits in public fields that any file can write directly. Invariants such as WS_MINIMIZE tracking the iconic flag can silently drift. The state should be reachable only through the window's own interface, with all callers updated to match.

Today screenRect reads window->rect and each parent's rect as plain fields, and onScreen tests w->style & WS_VISIBLE and w->iconic directly, walking the owner chain for iconic owners. Because these are open members, any caller can set iconic without touching WS_MINIMIZE, or set the destroying flag back to false. I am making those members private and exposing getters and setters, so this file has to switch to rect(), style() and iconic(). Its behaviour stays the same: the same parent walk and offsets, and the same visibility and iconic checks.

I am not adding convenience predicates here, even though visible() now exists. Keeping the literal style() & WS_VISIBLE tests makes this a pure rename and easy to review. The other call sites, such as destroyTree, paintWindow, deepestAt and the presenter, need the same edits, and every remaining field access needs a grep. Existing tests for screen rects and onScreen should pass unchanged. A new test should check that setIconic also flips WS_MINIMIZE.